RoundedPicture gives QML no way to tell that a network picture is still being fetched. An avatar slot cannot show a placeholder or spinner while the download runs, and it cannot tell "still coming" apart from "failed or empty". The item should expose whether a network fetch is in flight and notify QML whenever that changes.

Today load() aborts any pending m_reply and clears the image. It then returns early for an empty source or a missing engine, or reads a local file directly. Otherwise it starts a GET through the engine's network access manager, and the finished handler ignores replies that are no longer current. Whether a request is pending is already fully captured by m_reply being non-null, so I can derive a read-only loading property from it instead of keeping a separate flag that could drift. The work is in emitting loadingChanged exactly on transitions. I record wasLoading at the top. When switching to another network source, loading stays true, so I emit nothing. When falling back to empty, no-engine or local, I emit only if it was loading. When starting a fetch from idle, I emit once. In the finished handler, the current reply clears m_reply and emits before the error or size check, so failures also end loading.

One subtlety is abort(). It may emit finished synchronously, and the handler compares m_reply against the reply. So I clear m_reply before calling abort on the stale reply, and the handler then sees it as stale and does nothing. A test should pin down one loadingChanged on start and one on finish, including error replies. It should also check that no signal fires when one remote source replaces another, and that one fires when switching from remote to local.